The pool's shared store keeps freed slots in batches and gives nothing back until it holds about 32 MiB in free slots. Then it walks every free slot it holds to find pages that are wholly free. That walk touches cold memory and stalls whichever thread triggers it. The store also allocates from the general heap to record batches, so a free can quietly lose slots when that allocation fails. Memory should go back as soon as whole pages are free, with no heap use and no periodic sweep. A modest reserve should stay for the next tree, and a trim should release the rest.

Today `PoolStore` keeps, per class, a `std::vector<Batch>` of slot lists and a running `m_freeBytes`. `GiveBatch` pushes onto that vector inside a try block. When the push throws, it returns false and the caller keeps the slots. `FreeWithoutCache` ignores that result, so the slot is simply never used again. Once `m_freeBytes` passes `m_scavengeAt`, which starts at `kRetainedBytes` (32 MiB), whichever thread wins `m_scavengeLock` runs `Scavenge`. For each class it walks every slot of every batch, counting `nSeenFree` per page, and collects the pages that are full into yet another vector. It walks everything again to rebuild the batches, then releases those pages. `ReleasePage` deletes a region the moment all 16 of its pages are free.

The cost comes from the design. The store does not know a page is free until it looks at every free slot, so returning memory is a full pass over possibly tens of megabytes of slots freed long ago. Any free can trigger that pass. The vectors bring heap allocation and its failure paths into a `noexcept` free path. Deleting regions as soon as they empty means a tree that is torn down and rebuilt churns through the system allocator.

I want the store to learn that a page is free at the moment it becomes free. So the free slots the store holds will live on their own page: `PoolPage` gains `freeList`, `nFree`, and `prev`/`next` links into a per-class list of pages that have store-held slots. Giving slots back pushes each onto its page. When `nFree` reaches 1 the page joins the class list. When it reaches `nSlots` the page leaves the list and goes straight to `ReleasePage`. Taking slots hands a cache one page's whole list and empties it. That makes the work per slot constant, needs no allocation, and so the give path cannot fail. `GiveSlots` returns nothing, and the fallback branches in `Flush`, the overflow path and `FreeWithoutCache` can go. I will also store the page's index in its region as `nIndex`, so `ReleasePage` need not derive it from the address.

The alternative the code suggests, tuning the scavenge threshold or scavenging incrementally, keeps the full walk and the vectors, so I drop it. Because pages now go back eagerly, I need a cushion at region level instead. Empty regions move to a singly linked spare list, capped at `kKeptEmptyRegions` (128 regions, 8 MiB). Beyond that they are freed at once. `NewPage` prefers a region with free pages, then a spare, and only then a new allocation. `AfxPoolTrim` flushes the thread's cache and then releases all spares, so a trim still brings reserved memory down.

On edge cases: `nFree` counts only slots the store holds, so a page whose slots sit in a cache or its unused bump range never looks free. That is right, because `Flush` pushes the bump remainder into the list before giving it back. Lock order is class lock, then region lock, and `NewPage` takes only the region lock, so there is no cycle. A reused page may come from another class, so `NewPage` must reset `freeList`, links, `nFree` and `nSlots`. Since a cache now pulls a page's slots that may be cold, I will prefetch the next slot in `AllocateSlot`.

Tests should pin down a few things. Freeing every block of a large structure should bring `AfxPoolReservedBytes` down to at most the kept 8 MiB without any trim. A following trim should bring it to zero when nothing is live. Rebuilding after a teardown should reuse spare regions without raising reserved bytes. Blocks freed from another thread should still let their pages go back, and mixed classes on reused pages should keep their slot counts correct.